Scanning a hostile or broken OPC UA server can still use a huge amount of memory. Browse names and display names are kept however long the server makes them, and the single cap on path length does not stop a wide tree of long names from filling memory across hundreds of thousands of nodes. I want the names, paths and display names a scan keeps to stay within one overall bound that callers can set in the scan limits. When that bound is reached, the affected branches should end with the usual "not followed to their end" warning rather than the process growing without limit.

Right now `Take_Browse_Results` builds each child's path by appending the raw browse name to the parent's path. A variable stores that name as its `displayName` and the full path as well. An object goes onto `m_browseQueue` carrying its own copy of the path. The only guard on size is `Max_Path_Bytes`, which is 64 KiB: a node whose path is longer is not browsed further. That guard applies to one node at a time. It does nothing about a server that hands out many children with long names. A scan may keep up to `maxNodes` entries (250,000 by default), each with a path that can approach 64 KiB, so the total can reach many gigabytes before either limit trips. In `Send_Read`, the display name read back from the server also replaces the stored one with no bound at all.

Lowering the per-path cap would not fix this, because the problem is the product of node count and text size. So I am replacing the cap with a budget for the whole scan. `TScan_Limits` gets `maxTextBytes`, defaulting to 256 MiB. The scanner keeps a running `m_textBytes` that counts paths and names kept for found variables and queued branches. `Start` resets it to zero. Before a child is kept, I check whether its path would still fit. I reserve twice its size, because it is stored both in the variable and in a queue entry, or as display name plus path. If it does not fit, `Leave_Branch` records the branch as not followed, so the user gets the existing warning. Depth is still handled by `maxDepth`, which now carries the old path-length cut's remaining role.

Each browse name in a path is also clipped to 256 bytes. This stops a single name from eating the budget, and it keeps paths readable. The clipping must not split a UTF-8 sequence. So I cut at `max`, and if the byte there is a continuation byte (10xxxxxx), I step back to the start of that character. If the string is short enough, it comes back unchanged. In the degenerate case where everything from the start consists of continuation bytes, the result is simply empty, which is acceptable.

For display names read in `Send_Read`, I would rather keep the server's full text when there is room, since that is what the user sees. So I subtract the placeholder's size, keep the whole name if the total stays within the budget, and otherwise store a name clipped to 256 bytes. Then I add back the size of what is actually stored. The counter tracks what is held, not what was offered.

The `m_stoppedAt` node limit check stays after the new text check. A branch cut for text is therefore reported as a left branch, not as the scan's stop point. The header gets the new member and the new limit field.

The test with an endlessly growing tree should gain a third case. It uses three children per node, 5000-byte object names, and a 64 KiB text budget. It should pin that the scan still succeeds, still finds variables, and reports "branches were not followed to their end". The existing wide and deep cases should keep passing with the default budget and short names. I also extend the secure-scan assertion on variable counts to print both warnings, so that a mismatch caused by a limit shows why.